The info-block offset constants for the "colours used" and "colours important" fields use American spelling, while the project convention is probably British spelling. They should be renamed to match. Header bytes, offsets and values must stay exactly the same.

The header constants file defines byte offsets into the information block. The two offsets at 32 and 36 are spelled kInfoOffColorsUsed and kInfoOffColorsImportant, and both are documented as u32 fields holding 256. The header writer, WriteRpx2Header, uses them to write 256 into both fields. The only problem is the spelling of the names, which I take to differ from the project's probable British convention. I rename both to the "Colours" form. I keep the values, comments and layout as they are, so kImageHeadSize and the written bytes do not change. I am not adding deprecated aliases under the old names. A stale name should fail to compile rather than linger.

Every use of the old names has to follow. That includes the writer's two WriteU32LE calls. I still need to search the whole project for any other readers or tests that use the old identifiers. Behaviour does not change, so an existing header byte-comparison test should already cover this. It should still show 256 at offsets 32 and 36 in the info block.